A reliable reader accepts a HEARTBEAT only when its count is higher than the last one it took from that writer. Today the count our writer puts in each HEARTBEAT equals the last sequence number it announces. When nothing new is written, the periodic heartbeats and the ones sent with a resend all carry the same count, and readers drop them as stale. Repair then stalls until the next write. Every HEARTBEAT a reader receives from a writer should carry a count above the previous one, whether or not anything new has been written.

Right now the count field of a HEARTBEAT is tied to the announced range. The test helper that parses heartbeats asserts that lastSN.low equals the count. That ties the count to the history and not to the heartbeat. Repeated heartbeats with no write in between reuse the same count: the periodic tick, the one sent after an ACKNACK-driven resend, and the one piggybacked on the next DATA. A reader that follows the rule of taking a heartbeat only when its count rises ignores all of these, so the writer's efforts to solicit acknowledgements go unanswered.

I want the count to come from the writer, not from the sequence numbers. I'll give StatefulWriter an atomic counter that starts at 0 and hands out 1, 2, 3 and so on. HeartbeatMessageRequest::Send will draw a fresh value for each datagram and pass it to EncapsulateHeartBeatMessage, which needs a count parameter. Other callers of that function probably need updating too, and I still have to check them. One counter for the whole writer is simpler than a per-reader map. It still gives each reader a strictly rising sequence: gaps are allowed, only decreases or repeats are not. Drawing the value while the datagram is built under the send lock keeps the counts in the same order as the datagrams leave. So a relaxed fetch_add is enough, and no further ordering is needed.

The old assertion in the Heartbeats helper has to go, because count no longer matches lastSN. The helper's other checks (reader entity id, a single destination, the firstSN-lastSN text) stay as they are.

The new test should match two readers and write a few times, settling in between. One write should come after an Advance(1), so that it carries along the pending heartbeat of the previous write. Then it runs the periodic request three times with nothing new written. Next comes an ACKNACK from one reader that requests a resend, followed by one more periodic tick. The test collects heartbeat counts per destination prefix from everything transmitted. It should pin down three things: both readers received heartbeats, each got at least five, and within each reader every count is strictly greater than the one before.